The atomic BMP writer, which saves through a temporary file and renames it over the old bitmap so the desktop never picks up a half-written wallpaper, is private to the engine file. Other code that needs to write a wallpaper bitmap cannot reach it and would have to copy it. The wanted outcome is one shared, documented way to save a wallpaper bitmap with the same all-or-nothing behaviour, and the engine should use it.

Today the engine file has a file-local SaveBitmap in an unnamed scope. It opens a QSaveFile on the target name, writes the image through a QImageWriter in "bmp" format, calls cancelWriting if the write fails, and returns the result of commit. MakeWallpaperBitmap is its only caller here, passing the tiled result of ArrangeForTiling and FEnv.BitmapFileName. The logic is not about engine state at all. It sits beside the image code, which already holds LoadWallpaperPicture. So I am moving it there as SaveWallpaperBitmap, declared in that header next to the loader, rather than making the engine's copy visible or repeating it.

The body stays exactly as it is, so the behaviour does not change. The header comment will say that on failure the function returns false and the old file is left whole. I am leaving the two calls I suspect might fail silently as they are: open failure and writer failure both already return false without committing. After the move, the engine file no longer needs QImageWriter or QSaveFile, and the image source file needs both. I also need to check that the engine file already includes the header that declares the function. A test should save to a path and read it back as BMP, and check that a failed save, for example into a directory that cannot be written, leaves an existing file unchanged.